Reading a file with f_read fetches at most one cluster per disk read, even when the caller asks for many clusters and they sit one after another on the disk. On volumes with small clusters, a large read becomes a long series of tiny reads. I want reads to cover whole runs of adjacent clusters at once. The bytes returned must stay exactly the same, including for fragmented files split into separate runs and for every read size. Errors on damaged chains must stop the read at the same point as before, on FAT12, FAT16 and FAT32.

Today f_read works cluster by cluster. When the file position reaches a cluster boundary, it checks the chain step with checkChainStep and takes the start cluster or the next one from nextCluster. It rejects anything below 2 or at or above fs.clusterEnd, then calls enterCluster. For sector-aligned reads of at least a sector, it reads the smaller of count / kSectorSize and the sectors left in the cluster, so a disk read never goes past the current cluster. With one sector per cluster, a multi-kilobyte read is one disk_read per sector.

The fix is for the direct-read branch to look ahead. I only extend a read when it reaches the end of the current cluster (inCluster + sectors equals sectorsPerCluster). I count how many of the whole clusters still wanted follow the current one both in the chain and on the disk. Counting only reads the FAT, and it stops at the first jump, at a nextCluster failure, or at fs.clusterEnd. If the run is non-empty and a single disk_read for sectors plus run times sectorsPerCluster succeeds, I still enter each of those clusters in turn through the same steps as the boundary case. That keeps checkChainStep and the range checks in force, so a damaged chain returns the same error at the same cluster. I pull the boundary logic into one helper so both paths share it. If the big read fails, I fall back to the existing per-cluster path instead of reporting an error the old code would not have produced. I rejected the alternative of trusting the run count and jumping the position forward in one step, because that would skip the per-step chain checks.

The edge cases are all about where a run ends. A run must never extend past the whole clusters the caller asked for, so the partial tail still goes through the buffered path. A run can end exactly where another file's clusters begin. A read can start mid-cluster, where no look-ahead should happen. And a single read can cross from one run into the next. On failure, the done count should probably reflect only the clusters actually entered, even though the buffer already holds more. The disk_read backends, the image file and the in-memory copy from FatFS::load, both need a look to confirm they accept multi-sector counts that cross cluster boundaries.

The test has to build real fragmentation with the outside tools. I make the image with mkfs.fat with one sector per cluster so clusters are 512 bytes, then mcopy A.BIN and B.BIN, mdel A.BIN, and mcopy a larger C.BIN. C.BIN should fill A's freed clusters and continue after B. On FAT32, mtools takes its next-free hint from the FSInfo sector, so I set that hint to unknown (all 0xFF at offset 0x1EC of the FSInfo sector, whose number sits at bytes 48–49). That makes it search from the start. I assert that mshowfat shows two runs and that fsck.fat passes, so the layout is sound and truly split.

Then, from both the loaded copy and the on-disk FatFS, I read C.BIN in pieces of 1, 511, 512 and 513 bytes, 3*512+7, 25*512, and the whole size, and compare against the pattern. The 25-cluster piece crosses from the first run into the second. Before each pass I also open and read B.BIN with the same ChainMarks. That probably checks that the chain bookkeeping of the file in between does not interfere with C's multi-cluster reads, and that B itself reads back intact.

The test should pin down identical bytes for every piece size, FR_OK from error() after the last read, and the same results across FAT12, FAT16 and FAT32.